Several parts of the HTTP code each carry their own hand-written, ASCII-only, case-insensitive text comparison, and they risk drifting apart. The request parser's token matching should use the same shared comparison the rest of the HTTP code uses, so header and token matching stays consistent everywhere.

Today `sameText` in the request parser checks that `length` equals `strlen(text)`. It then walks both strings, folding 'A' through 'Z' to lowercase before comparing each byte. The client-side file has its own `lowerOf` plus a NUL-terminated `sameWithoutCase` loop that does the same folding. That makes two copies of one rule. A shared text header now provides a lowercase helper and a length-aware case-insensitive comparison, so I want `sameText` to hand its work to `aHTTPInternal_SameWithoutCase(token, length, text, strlen(text))`. That means including the new header next to the hex-digit one.

The length-aware form matters here because `token` is a slice of the request buffer and is not NUL-terminated. The shared function takes explicit lengths on both sides, so the old unequal-length check probably moves inside it. I should confirm that it does. I should also confirm that it folds only ASCII letters, as the old loop did. Otherwise bytes at or above 0x80, or locale effects, could change matching. Tests should pin down that mixed-case equal tokens match, prefixes and longer tokens don't, and the empty token matches only empty text.